Over the D2XX port, replies from the unit behind the USB bridge arrive late. The bridge holds any partial packet for its latency timer, 16 ms by default, before it sends it to the host, and the port offers no way to change that. I want to be able to set the bridge's latency timer on the port and have it applied again at every open. I also want to read back the value the open device reports. If the D2XX library lacks the call, or the device refuses the value, the port must still open and work with the bridge's own timer.

Today ApplySettings on TD2Comm reapplies RTS and the read and write timeouts at each open, but it never touches the bridge's latency timer. Every short reply from the unit therefore waits out the bridge's 16 ms hold before reaching the host. That cost adds up across a chatty exchange with a programmer. The binding has no FT_SetLatencyTimer or FT_GetLatencyTimer entry. The tests would need a simulated library that handles both and a variant that leaves them out, which is probably a second build of the sim library.

I plan to treat the latency timer like the other settings. TD2Comm keeps an optional value: it is empty until someone sets it, so the port does not disturb the bridge by default. ApplyLatencyTimer runs at the end of ApplySettings, and SetLatencyTimer applies the value at once when the port is open. For reading back I would rather ask the device each time through FT_GetLatencyTimer than return the stored value. What the bridge actually holds is what matters, and after a refusal it differs from what was asked for. The stored value stays available separately as LatencyTimerSetting.

Failures must not break the link. Both entries join the binding as EntryNeed::kOptional, like SetEventNotification, so an older library still loads. When the entry is missing I log an info line and carry on. When the device refuses a value I log a warning and do not report it as the last D2XX error. The link still works, only more slowly, and the last error should keep describing whatever really failed. A value of 1 is below what the bridge takes, so the device refuses it and keeps 16. DeviceLatencyTimer returns nothing when the port is closed, when the library lacks the getter, or when the getter fails.

The test should pin down several things. A fresh open reports 16 and makes no set call. Setting 5 while open is reported back by the device and reaches the unit as the sim's telnet signature command "ftd2xx-sim latency-timer 5". After close the device reports nothing. Reopening reports 5 again, for two set calls in total. Then an injected FT_IO_ERROR must leave the port open, the timer at 16, and an earlier "earlier" error untouched. The refused value 1 must leave 16 too, and a write must still get through.

The last test loads libftd2xx-sim-nolatency.so through TETHRA_D2XX_LIBRARY. Both pointers must be null. Setting 2 before the open must not stop the port from opening. DeviceLatencyTimer must report nothing, a write must still pass, and the unit must see no signature command. The header comment on the entry table should also say what happens without FT_SetLatencyTimer.